Closing a browser window today drops its page at once, so a page that wants to confirm leaving, for instance over an unsaved form, never gets the chance. Closing should first ask the page and only let the window go once the page agrees. The real-engine tests should keep covering this: the served page still closes cleanly and the open-window count still returns to zero. They should also keep checking that Home loads the built-in start page.

The engine view is gaining an `askToClose` step, so the page is consulted before its window closes. The page's answer comes back through the engine, not inside `host->close()`. That makes the current check in the served-page test wrong: it reads `OpenWindows` right after `close()` and expects 0. Once the page is asked first, the count drops only after the answer returns, so the plain `QCOMPARE` would fail. I will replace it with `QTRY_COMPARE_WITH_TIMEOUT` over 5000 ms, with a short comment saying the page is asked and lets the window go. The served page has no leave handler, so it should agree on its own. The test therefore pins down the ordinary path: the window still goes away, just not in the same call.

The same rework moves the address helpers off `QtWebView`. `startPage`, `isOwnPage`, `addressToUrl` and `isHomePage` leave the class, and `startPage` probably lands in a new `PageAddresses` home. The two Home tests compare the engine's URL to `QtWebView::startPage()`, so they need the new include and `PageAddresses::startPage()`. I will not loosen anything else in those checks: the empty location, the "Lumeno 2.0" title and the single history entry stay as they are. Other test files that call the moved helpers still need a look.